In the revision report, the Observação and Localização columns of each detail line cut long texts off at the column edge. Clients find an extinguisher by its location, so a truncated location or remark loses information they need. These two columns should continue over further lines within their column, with the line growing as needed. Short texts and the other columns should print as they do now.

Right now the detail band in RevisionReport::layOut places one label per entry of revisionColumns, each 5 high in a 5.5 band, and sets cutToBox on every one of them. Since nothing clips text when it is drawn, that cut is the only thing keeping a long text out of the next column, and it drops whatever does not fit. For Observação and Localização that is wrong: the location is how the client finds the extinguisher. I'll add a per-column wrap flag to Column, false by default so the existing aggregate initialisers stay valid, and set it on those two entries. In the loop I'll then set cutToBox to !column.wrap and the element's wrap to column.wrap. Widening the columns instead would not help, because the free texts have no upper length. The expiry report has the same two free-text columns and gets the same treatment.

This relies on the printing layer honouring ReportElement::wrap. It should break between words and cut a word wider than the column across lines. It should also grow the band to fit, and that part probably needs a check. A test should pin down a wrapped text rejoining to the original, each part fitting the column width, and the box staying inside its band.